When the message view follows the bottom and a burst of messages arrives, every single append scrolls the viewport by copying all of its pixels, even though only the final position is ever shown. In busy chats this wastes a lot of work on redundant full-viewport copies. The view should move the already-painted pixels at most once per burst. The scroll bar must still be exact after each append. What reaches the screen must match a fresh rendering, including when a repaint happens in between and when the reader focus changes in the same pass as an append.

Today, in scrollContentsBy, when no relayout happened (m_relayoutCount unchanged and not m_inRelayout), the code calls viewport()->scroll(dx, dy) immediately. Otherwise it calls viewport()->update(). afterAppend sets the bar to its maximum when the view was at the bottom, and so triggers that scroll, then invalidates entryRect(index) for the new entry. A burst of N appends therefore performs N viewport copies before a single paint.

The fix is to accumulate the deltas and perform one scroll in a queued call. The update request is posted after queued calls, so the move still lands just before the next paint. The complication is dirty areas. Qt shifts pending update regions along with the pixels. So a rect computed for the new coordinates, like entryRect of the appended entry or the reader-focus rects in setReaderFocus, would get shifted wrongly if I pass it to update() before the deferred scroll. While a scroll is pending, those rects have to be held and invalidated only after the move. A helper takes over that job, and every such update() call site goes through it: afterAppend and setReaderFocus both need it. Other update call sites in the project probably deserve a look too.

Edge cases. A relayout path wants a full repaint, and that has to discard any pending delta and area, or a later scroll would copy stale pixels over fresh ones. A paint can also arrive before the queued scroll runs, for example from an explicit viewport()->repaint(). In that case the pixels on screen were never moved, so anything outside the event region is stale. The safe answer is to drop the pending scroll and repaint everything. The queued call then finds a null delta and only updates an empty area. When the scroll does run, viewport()->scroll moves the child widgets as well, and those were already placed for the new position, so viewportLayoutChanged must be emitted again afterwards. I also keep emitting it from scrollContentsBy as before.

A test should append a burst in a shown, active window and check the bar equals the maximum after every append. It should compare a screen grab of the viewport against a fresh grab() at several points: after plain bursts, after a forced repaint mid-burst, and after a setReaderFocus issued in the same pass as an append.